The main window's "dollar index" command does nothing today. Users need it to open the currency-index dialog, where they choose the index whose price gives the dollar rate, along with its factor and direction. After that the window should show the updated values.

In connectCommands the currency commands are wired with wire(): kiesValuta runs KiesValutaClick and calls showPortfolio only on success. The kiesDollarIndex action has no handler, so nothing happens when it is triggered. The dialog itself, TDollarDlg, and its entry point KiesDollarIndexClick are declared in the currency dialogs header, which I now include in this file. The entry point takes the session, the prompter and a parent window, so I pass `this`.

I cannot just copy the kiesValuta pattern of redrawing only when OK is pressed. A pick from the index list sets the dataset's rate straight away, even if the dialog is later cancelled. So I discard the result of KiesDollarIndexClick and always call showChange. That costs an extra redraw on a plain cancel and never leaves the view stale. I leave a comment explaining this. The dialog tests cover captions and saving to settings. A window-level check that cancelling after a list pick still refreshes the view is probably worth adding.